The screenshot test for Discover and the storefront captures images that change from run to run. It shoots Discover once a handful of catalog cards exist, while pictures may still be loading. It then opens whichever card comes first, so the storefront shot shows an arbitrary game, often one with no screenshots, DLC, requirements or benchmark. The storefront shot also shows this machine's own processor and memory. I want stable, repeatable shots of a full catalog page and of a rich game's storefront, plus its screenshot lightbox, achievements and requirements views.

Today the test presses Discover and shoots once more than ten `.catalog-card` elements exist. It clicks the first `.catalog-card-button`, waits for `#storefront-title`, and takes the storefront shot. None of these waits checks pictures. Images can still be decoding, `data-loaded`/`data-ready` can still be false, and "Loading" or "Checking" text may still be in `main`. The first card also depends on catalog order, so the storefront shown is whichever game happens to lead the list.

I'll write one readiness expression for "pictures settled" and reuse it. It holds when every visible `main img` is complete with a nonzero natural width, when no element carries `data-ready` or `data-loaded` equal to 'false', and when `main`'s text no longer matches Loading or Checking. Discover then waits for exactly 24 cards plus settled pictures. I'd rather pin 24 than keep ">10", so the shot is always a full page. For the storefront I go to the next page and click `catalog-card-steam:1091500` directly. That game has screenshots, requirements, DLC and a benchmark. Waiting on its id is steadier than trusting card order. Before shooting I wait for `.performance-panel` and a loaded `.cover-backdrop img`. If that wait fails, I dump `main`'s innerText so the failure is readable.

The benchmark panel shows the host's hardware, which differs between machines. So before the shot I overwrite each `.performance-hardware strong` with one fixed text. I also blur the focused element so no focus ring differs between runs. The `checkVisibility()` exception matters: hidden images that never load must not block the wait forever.

I'll add three more shots. The first is "View screenshot 2", which waits for the open dialog's lightbox picture to decode. I then close it and confirm no dialog is open, so later presses aren't caught by the modal. Next comes Achievements, waiting for the list and settled pictures, and then Requirements. Each shot must wait on something specific to its view. The benchmark article links in that panel are covered separately as exact opener entries, so this test only needs to capture the panel itself.